Today each built-in control class (Button, Static, tooltips, the "#32770" dialog class and others) has to be registered explicitly through its own Register function before it works. On real Windows these system classes are always present as global classes. Code that creates a button or dialog without calling setup first fails. The classes should simply exist, as they do on Windows.

Right now the dialog window procedure file ends with RegisterDialogClass. That function fills a WNDCLASSEXW with CS_DBLCLKS | CS_SAVEBITS | CS_GLOBALCLASS, DefDlgProcW and DLGWINDOWEXTRA, and registers WC_DIALOG. Static, Button and ToolTip each have a similar function built on the shared RegisterControlClass helper. Their window procedures sit in anonymous namespaces, so only these registration functions can reach them. If a caller forgets one of them, GetClassInfoExW and CreateWindow fail on that class name.

I'm moving registration into a single system-class table, declared in a header that each control includes. That table will know every class's procedure, style and extra bytes up front, so the classes exist without any call. For that to work, each procedure has to leave its anonymous namespace under an exported name such as StaticWndProc and ButtonWndProc. DefDlgProcW is already visible, so in this file I only delete the register function. The per-class functions and RegisterControlClass go away, and any remaining callers will need a look. The test should check each system name, including "#32770", "ComboLBox" and "tooltips_class32". For each one it should confirm GetClassInfoExW succeeds with CS_GLOBALCLASS set, a non-null proc and cbWndExtra of at least pointer size, and that a window can be created from it. It should also check that an unknown class still fails.